The MPEG plugin tests still check that a roughly 300 KB ID3v2 picture tag in front of an MP3 changes neither the decoded audio nor the measured frame count. This check, and the helper that builds the tagged file, are no longer wanted. The suite should drop them and keep covering the behaviour that is still maintained.

The test builds a copy of the CBR file with `test::WriteWithPictureTag`, asking for a 300 * 1024 byte picture. It decodes both files through the plugin and requires identical, non-empty PCM. It also requires equal `MeasureMpegLength` frame counts. The helper writes an ID3v2.3 header with a 7-bits-per-byte syncsafe tag size, then an APIC frame of JPEG-like noise, then the original audio. Once the test goes, nothing in this file uses the helper.

I will remove the test, and with it the helper's definition and its declaration in the test utilities header. Keeping an unused file builder invites rot, and it can be written again if the case comes back. Before I delete it, I need to grep for other callers of `WriteWithPictureTag`. The neighbouring tests, such as the truncated-file case and the parameterised suite, stay as they are. They still use `MAKE_OR_SKIP` and `kCbr`, so the fixture keeps compiling. No new assertion is needed. The remaining suite only has to build and pass.